The real-Access-file tests are more verbose and more fragmented than they need to be. Connection strings and statement lists are wrapped in string-literal boilerplate that hides what is being tested. One CREATE TABLE statement needs a special case just to skip the table name. The column-type check sits in its own test case, opening the real .accdb file once more. I want this suite trimmed in line with the rest of the test code: fewer, denser test cases, plain string literals, and every statement handled the same way, with no check lost.

Right now `open()` works out whether the file is an .mdb through `QString::fromLatin1(...).endsWith(QLatin1String(...))`. It stores that in a local and builds the connection string with `QStringLiteral` for the template and for both provider names. The logic is tiny, but the wrapping triples its size. The project's other tests already pass bare literals to `Open` and `Execute`, so implicit conversion from `const char*` is available. I can fold the extension test into the `arg` call and pick the Jet or ACE provider with a plain ternary over two literals, which both decay to `const char*`. The behaviour stays the same: ".mdb" goes to Jet 4.0 and anything else goes to ACE 12.0.

The read-only test loops over every file and tries five writing statements against the first table. Four of them use `%1` for the table name, but `CREATE TABLE Nueva (Id INTEGER)` does not. That is why the loop checks `sql.contains("%1")` before calling `arg`, since `arg` on a string with no placeholder only warns and leaves the string alone. The special case goes away if I make the create statement name a table built from the real one, `[%1 Nueva]`. Then every entry gets `arg(table)` the same way. The INSERT uses `%1` twice, and `arg` fills every instance of the lowest placeholder, so that stays correct. The new name must not match an existing table, or the refusal could come from a name clash rather than read-only mode. Appending " Nueva" to an existing name makes a clash unlikely, and in any case `expectError` pins the code to `errReadOnlyDatabase` and the message to the file name. The list can hold `const char*` and skip `QStringLiteral` entirely.

`FieldsCarryTheTypesOfTheirColumns` opens the .accdb only to check the ADO types of five columns of `[Asset Items]` and a few first-row values. I could keep it as its own test. But the suite is being consolidated elsewhere too, and every case that touches the real files costs an OLE DB provider start-up. So I'll put the type checks at the end of the read-only test, after the per-file loop, opening `accesstest::AccdbFile` again through `open()`. The test name has to grow to say it covers both the refusals and the typed fields, so a failure still points to the right claim.

Ordering matters a little. The type checks now run after the write attempts, against the same file. The loop has just asserted that the SHA-256 and the modification time of each file are unchanged, so the expected values are still valid: Currency 19955000 scaled, int32 12, the date 2 September 1997, and a null comment. If a write ever got through, the hash assertion would fail first and explain the rest.

The recordset inside the loop is scoped to the loop body. That lets me declare a fresh `Recordset rs` after the loop without shadowing anything. I'll keep `QStringLiteral` on the loop's own SELECT, since it is outside what I'm tidying. The new SELECT for the types can be a bare literal, like the other tests use.

What the combined test must still pin down: every file refuses every one of the five statements with the read-only error naming that file, and stays readable with rows. Its hash and timestamp stay the same. The five columns report adVarChar, adDBTimeStamp, adCurrency, adInteger and adVarChar, with the same first-row values as before. Nothing else about coverage should move.